Several test files each build the argument list for the client's "issue" command by hand: building 00, a floor, a room, optional guest and register, fixed check-in and check-out times, and an optional "--copy". The copies have already drifted apart. One omits guest and register, and another takes the register as a parameter. We want one shared way for tests to build these arguments, so that a change to the issue command's options is made in a single place.

In this fault test file, the local `IssueArgs(room, copy)` always builds an issue for building 00 and floor 05. It uses guest "Guest", register "R1", check-in "2024-05-01 14:00:00" and checkout "2030-05-03 12:00:00", and appends "--copy" when asked. The desks test builds the same list inline but passes a caller-chosen register. The bridge daemon test uses floor 02 and sends no guest or register at all. I'm replacing all of these with a shared `ClientIssueArgs(floor, room, copy, registerId)` helper. It takes the floor explicitly because the callers differ on it. Copy and register are trailing optional arguments, so most call sites stay short.

The point I need to check is defaults. The fault test relied on "Guest" and "R1", and the desk test relied on "Guest" with a caller-chosen register. The bridge test previously sent no guest or register. It will now probably get the shared defaults. That should be harmless if the daemon accepts those options, but I still need to confirm it. The helper presumably lives in common test support that all three files already include.

Here, the `IssueOk` call and the detached-encoder issue switch over with floor "05". Afterwards the existing assertions should pass unchanged: exit status, `IssueOkReply`/`IssueFailedReply` text, and card numbers. That shows the generated arguments are equivalent.